Today, once the cost report calculation starts, the operator cannot stop it. Keys and clicks stay queued until it finishes, and closing the window has to wait for it too. The operator should be able to halt a running calculation with Esc, the Cancelar button or by closing the window. The grid should then be left empty and the status panel should say the calculation stopped, so that a long or mistaken run no longer holds the screen hostage.

Right now SpeedButton3Click sets busy_, shows a fixed "Generando reporte" caption and opens CRepcliente. RowsArrived repaints every tenth of a second while rows come in, but all user input stays queued, so nothing the operator does can reach the running statement. I want to drop input during the run, except input that means stop. IsStopInput recognises that input: a plain Esc with no Shift, Ctrl or Alt, or a click on Cancelar. StopCalculation sets a stopAsked_ flag, changes the caption and asks the engine to cancel. I use the engine's own cancel rather than checking a flag between rows, because a statement can sit for a long time before any row arrives. CalculationStopped also honours a stop request that comes from outside, not only from the operator.

A cancelled statement will throw. In the catch block I need to tell that failure apart from a real error, and rethrow only the real one. After a stop I clear the engine's cancel, close the dataset, and put back the former company and dates. The heading must not be built in that case. The panel gets taller to fit a progress line. Tests should pin several things: after Esc, a click on Cancelar or a close during the run, the grid is empty and "Cálculo detenido." shows; Shift+Esc does not stop; a genuine error still propagates; a second stop does nothing.